On a computer with two network connections, such as a laptop with Wi-Fi holding the default route and a cable to the device, the wizard finds no devices. Its broadcast leaves only by the default route's interface, so it never reaches the cable. Discovery should reach devices on every interface, and later requests to a found device should go out by the interface it answered on.

In this file, WizardIP hands out M().Wizard_IP, the one address taken when the window opened, and AddDeviceRow only fills a list row with the twelve cells and dotted borders. Nothing records which interface a device's answer came in by, so later broadcasts to it go wherever the routing table sends them. The framework's Datagram now carries an InterfaceIndex that is read on arrival and can be set on write, and Main keeps the arrival index as replyInterface_. So AddDeviceRow stores M().ReplyInterface() as the row tag, and NextBTN_Action reads it back into deviceInterface_ for SendRequest. A row tag keeps the interface with the row and needs no parallel table. The same multi-homing means a reply may name any address of this machine, not only Wizard_IP. So I add IsOwnAddress, which accepts Wizard_IP or any address from fw::IPv4Interfaces() and rejects an empty string. Its callers in the packet handling still need checking.

Edge cases: an interface that goes away, where SendRequest falls back to routing, and an unknown index of 0. A netns test should pin down that a broadcast naming the cable reaches the device while the routed one does not, and that the reply reports a nonzero interface index.